The daily reminder can be sent twice. When the reminder timer fires a few milliseconds before the reminder time, the clock (which counts whole seconds) still reads the second before. The next reminder is then computed as today's time again, so the timer fires once more a moment later and repeats the notification. Whether the timer fires slightly early or slightly late, each due plan should be reminded exactly once, and the next reminder should be tomorrow's. Duplicate notifications are annoying and make the feature look broken.

At present the timer's timeout handler calls remind() and then schedule(). schedule() reads shell_.clock().now() and sets next_ to nextReminderTime(now, minuteOfDay), then starts the timer for the clamped difference. If the timer runs a little early, now is still the second before next_. nextReminderTime then returns the same reminder time, and a wait of about one second follows. The reminder fires again. A late firing is fine, because now is already past the reminder time.

The fix is for the timeout handler to remember which reminder time it is handling. It captures next_ before calling remind() and passes that value to schedule(). schedule computes the next time from the later of now and the handled time, so the reminder it just served can never be picked again. I give the parameter a default of nullopt, which keeps setSettings and other callers as they are: a settings change still schedules from the real clock. I could instead round now up or add a fixed slack, but that would guess at timer jitter. Using the handled instant states exactly what is meant. I capture next_ before remind() because schedule resets it, and remind() may throw. The catch path still reaches the new schedule call.

The test sets the fixed clock to one second before 13:00 and enables a 13:00 reminder. It then moves the clock to one second before or after the reminder time, to stand in for an early or late firing. It uses an unreachable bus so the reminder shows up as reminderNotShown. It checks that exactly one reminder appears, that nextTime() is 24 hours later, and that nothing more arrives after waiting past the one-second retry window. It restores the clock afterwards.